"Save picture" currently writes the PNG straight into Downloads under a generated name, with no way to choose the folder or the name. The PNG also says nothing about where or when the sky was drawn. Users want a Save As dialog that opens on Downloads and offers the picture's own name. They also want the saved file to record the place and time, so a saved sky can be identified later.

Today the "savepic" button encodes the shown sky as a PNG and hands it to the host's "save_download" command under a name from pictureFileName, such as "caelora-sky-…". The note under the button then reports "/downloads/<name>". The user has no say in where the file goes or what it is called. The image carries no metadata, so a file found later cannot be tied to a place or date. I want a Save As dialog, named "savedlg" so tests can find it. It opens on the Downloads folder the first time, then on the folder last used. Its suggested file is the picture's own name. When the user keeps a Downloads path, the picture still goes through save_download, as now. That keeps the host integration and the existing note text. Any other folder is written directly. The PNG gains text chunks such as Date.

In the in-program test, I should check that the dialog exists and that its offered path sits in QStandardPaths' DownloadLocation. The offered name must still start with "caelora-sky-". Accepting the dialog must reach save_download with that same file name, and the body must decode as a PNG with a non-empty "Date" text. The note must stay unchanged.